There is no sleep timer yet. Someone who falls asleep to a station wants playback to stop by itself, either after a set time or at the end of the current song, but today the stream keeps playing until they stop it by hand. The Playback menu should offer a Sleep Timer choice with Off, several fixed durations and an end-of-song option. While the timer runs, the mini player should show how long is left. Pausing by hand should cancel the timer, and the menu should then show Off again, so the app never stops unexpectedly later.

The window's menu currently builds the Playback menu from a list of actions, and that is the whole of it. The nowPlayingChanged connection only sets the window title. The mini player shows the title, the song lines and the volume, with a fixed spacing before the volume control. The rest of the feature sits outside this test file. The timer choice and the mini player's text travel inside NowPlaying, and the browser controller gains setSleepTimer. The Playback menu gains a Sleep Timer submenu of checkable actions in an exclusive group. The check follows nowPlaying.sleepTimer on each change, so a pause or an expired timer puts the mark back on Off without the window keeping any state beyond its list of the menu's actions. The mini player gets a hidden label named "sleepTimer" that appears only when the label text is non-empty.

This file holds the main window tests, so the test belongs here as a full user path. It shows the window, loads three stations, plays the selected one, and finds the submenu by its title through findChildren. I use std::ranges::find with a projection on QMenu::title, so I need algorithm. The test should pin the exact entry texts in order, so a rename or reorder gets noticed. It should check that the label starts hidden. After triggering the third entry, the 30 Minutes one, and running the queue, the label should be visible and read "Sleep in 30 min". That assumes no time passes under the test queue, which needs a look at how the fake queue handles delays.

Then a pause through browser().pause() should hide the label and check the Off action again. This is the main edge case: a pause by hand turns the timer off. I find the label through findChild by its object name rather than the public accessor. That keeps the test close to what the user sees, and it needs the QLabel and miniplayer includes.